Listing a large archive (on the order of 100,000 entries) still spends too much time and memory on per-entry overhead in the item-reading loop. Each entry gets a fresh item whose path, date and time strings are allocated from scratch. The modification time is also formatted into a full string, then cut into date and time pieces with more allocations. I want the listing loop to do as little allocation and copying per entry as practical. What callers receive for each entry, including path, attributes, sizes, date, time and raw modified time, should stay the same.

Right now `ReadItem` builds a new `DirItem` for every index and returns it by value, and `ListArchiveItems` hands that to `take`. The path goes through `PropertyToText`, which builds a new `std::wstring`. For the modification time, `PropertyToText` probably calls `FileTimeToText` on a FILETIME and returns a 19-character "YYYY-MM-DD HH:MM:SS" string. `ReadItem` then takes `substr(11)` for the time, resizes the original to 10 characters for the date, and moves it in. Per entry that is at least a temporary for the path, one for the timestamp, and one for the substring. Each item's strings start empty, so every assignment allocates. `FileTimeToText` already writes digits by hand for speed, so string churn is now the main cost left.

I'll keep a single `DirItem` outside the loop and have `ReadItem` overwrite it through a reference. Its strings then keep their capacity from the previous entry, and `assign` into them usually reuses that buffer. For this to work, every field has to be rewritten each time, or an old value leaks into the next entry. Attributes and sizes are already assigned unconditionally. `modified` was only set when the value was a FILETIME, so I'll reset it to `{}` first. Both branches of the time handling must write `date` and `time`.

For the path, when the variant is a `VT_BSTR` with a non-null pointer, I'll assign straight from `bstrVal` using `SysStringLen`. That skips the temporary, and any other type still goes through `PropertyToText`. For the time, I'll split the digit-writing body of `FileTimeToText` into a static helper that fills a caller's fixed `wchar_t[19]` buffer and returns false if `FileTimeToSystemTime` fails. `FileTimeToText` becomes a thin wrapper over it, so its output doesn't change. `ReadItem` can then `assign` 10 characters for the date and 8 from offset 11 for the time, with no intermediate string. I considered changing `PropertyToText` to write into an output parameter, but it's general-purpose and used for the size columns too. A narrow fast path for the two hot properties is less disruptive.

There are edge cases to watch. If `FileTimeToSystemTime` fails, or the time isn't a FILETIME (empty, or some other type), the code falls back to the old substring logic so the results match what they were. For a failed FILETIME conversion, `PropertyToText` probably returns empty as before, so `modified` now stays zeroed where it used to hold the raw value. That's worth confirming against how callers use `modified`. The buffer is exactly 19 characters with no terminator, which is fine because the string is built from a pointer and length.

The bigger risk is `take`. It now receives a reference to an object that is reused across calls. If any caller keeps a pointer or reference to `item`, it will see later entries. I need to check each `take` implementation and make sure it copies or moves what it needs. A test should list an archive with mixed entries, including ones with and without a modification time and paths of different lengths. It should check that each entry's path, date, time and `modified` match the entry itself and never carry over from the one before. It should also check that `FileTimeToText` output is unchanged.